The post-capture viewer renders the stitched panorama on the CPU and drives itself from a timer on the main thread. It should instead be drawn with GLES2 on an engine thread of its own, in the way the capture overlay already is. The viewer needs the same machinery the overlay uses: latest frame, frame count, waiting for frames, and the first GL error. That machinery is currently private to the overlay class, so it would have to be duplicated. It should be shared instead, and the overlay's behaviour must stay the same.

Right now IndicatorsGL keeps its presented-frame state in private members: a mutex, a condition variable, the last OverlayFrame, a frame counter, a running flag and the error string. OverlayFrame itself is declared in this header. The present step reads pixels back with glReadPixels and flips the rows by hand. latestFrame, framesPresented, waitForFrames and glError each take the lock. waitForFrames also wakes on an error and then reports false unless the count was reached. The new PanoViewerGL engine needs exactly this bookkeeping. The benchmark reads its latestFrame()->drawSeconds and its glError(), and those methods should behave the same in both engines.

I'll move OverlayFrame and the locked state into a PresentedFrames class in its own header and hold one as frames_. The public accessors become one-line forwards. present() hands the finished frame to frames_.present, which numbers it and notifies waiters. The context-creation failure path calls frames_.fail, which returns true only for the first error, so the log line is written once, as before. The readback-and-flip moves to the context's readRgba. Once running_ is no longer under the mutex, it becomes a std::atomic<bool>, because it is written on the main thread and read by isRunning from anywhere.

I considered letting PanoViewerGL inherit from IndicatorsGL, or copying the members. Both would tie two unrelated engines together or duplicate the subtle wait logic. Other things to check: any remaining includes of OverlayFrame go through the new header, and readRgba really returns rows top to bottom. Tests should confirm that frame numbers start at 1, that a wait returns early but false after an error, and that only the first error is kept.